Reading a PDF's cross-reference table today requires the whole file to be held in memory as one block of bytes. Large files should be readable without loading them completely. The table should be read from the same file source the rest of the input code now uses, taking only the header, the tail and each section up to its trailer. When reading fails, the caller should be able to learn why.

At present `XrefTable::readFrom` takes a `std::string_view` of the entire file, and `readFile` and `readSection` pass that view down. Each section is located and cut out of the in-memory bytes by its offset. The neighbouring object-reading helpers (`fileWindow`, `objectTextView`, `readObjectText`) and `PdfInput::viewObject` are moving to a `FileSource`. If the xref table stayed view-based, a caller would still need the whole file loaded just to read it. So I change `readFrom`, `readFile` and `readSection` to take `const FileSource&` and include `file_source.h`.

`takeTailKeys`, `readSubsections` and `takeTrailerKeys` keep their string_view parameters, because they parse text already fetched. Only the code that decides which bytes to fetch needs the source. The header comment now says what gets read and points to `failure()` for the reason a read failed. I still need to check that `failure()` exists or add it.

Edge cases include a negative `/Prev` offset or one beyond the file's end, a section whose trailer lies past the first window the source returns, and a file too short to have a tail. Tests should confirm these produce the same entries and trailer keys as the in-memory path did. They should also check that a failed read leaves `entryCount` at 0 and gives a reason.